Call-log entries store only a day of the month, so the client is shown a month and year inferred from the recorded date. Today that inference can produce dates the calendar does not have. On 10 December, an entry of the 31st comes out as 31 November. On 10 March 2026, an entry of the 29th becomes 29 February. An entry whose day byte is 0 or 32 is passed through as well. Every date shown for a log entry should be real: the latest month, not after the recorded date, that has that day. Entries whose day no month has should be dropped as corrupt.

In `ReadList`, a call-log record gets `Month = month_`, stepped back by one when `r[2] > day_`, with January wrapping to December. The year is `year_` unless the chosen month is greater than `month_`, in which case it is the year before, wrapping 0 to 99. That takes at most one step and never checks the day against the month. So a day of 31 seen on 10 December lands in November, and a day of 29 in early March of a non-leap year lands in February. The only filter on the record is `(r[3] & 0x0F) == 0`, so a day byte of 0 or 32 also reaches the client.

I want the month and year chosen together, walking back from the recorded date until the month has the day. If the day is after today's day, I take one step back first. Then I keep stepping while the day exceeds the month's length. Of any two consecutive months one has 31 days, so the loop ends within two steps for days 1 to 31. The present year formula compares the chosen month with `month_`, which only works after a single step. Instead, each step should move the year with the month, handling the January-to-December and 0-to-99 wraps in one place. I'll expose this as `InferMonth(day, month, year)` on the device, next to `SetRecordedDate`, so tests can probe it directly. It returns false for a day outside 1 to 31, or when the recorded month is out of range, and `ReadList` skips such entries just as it skips empty numbers. I could clamp the day to the month's end instead, but that would invent a day the device never recorded. Skipping keeps the rule simple: a date is either real or the entry is not shown.

Month lengths need a small table plus February. Years are two digits for 2000 to 2099, so `year % 4 == 0` is enough for leap years, and 2000 counts as leap. Other edge cases: a day equal to today's stays in the current month, the 31st on 31 July stays in July, and on 30 May the 31st skips April and lands in March. On 10 January 2026 the 31st becomes 31 December 2025. On 10 January of year 0 it becomes 31 December 99.

A table-driven test of `InferMonth` should pin these cases down: 31 November avoided, today, 29 February in 2026 and 2024, the year wraps, the April skip, and the same-day case. A list-level test should show a 31st read on 10 December coming out as 31 October 2026. It should also show entries of day 0 and 32 being skipped, so the list ends after one record.

The existing test where the list runs past the end of memory reads a record at 0xFF00 whose day byte is presumably zero. Under the new rule that record would be skipped, so the test should now set a valid day there to keep exercising the end-of-memory path rather than the corrupt-day path.